When an extended M3U playlist is opened today, its "#EXTM3U", "#EXTINF" and other "#" lines are treated as file entries. Each one gets reported as a file that failed to open. These comment lines should be ignored. That way only real entries are loaded, and users stop seeing a burst of spurious errors.

Right now ParsePlaylistText, in M3U mode, pushes every non-empty line into the values it returns. Header and info lines are passed through with the rest, and whatever opens entries later treats each of them as a missing file and reports an error for it. The fix belongs in the parser. If the opener filtered them instead, it would have to guess at playlist syntax. In the parser, a line counts as a comment when its first character is '#', and it is skipped along with the empty lines. A line with leading whitespace before the '#' is not a comment by that rule, so it stays an entry. A bare "#" line is a comment.

The test should feed the parser CRLF and LF line endings mixed together, a header, an EXTINF line, a lone "#", and an indented "#not a comment.mp3". It checks that isM3u is set and that exactly the three real entries come back in order, with the indented line kept verbatim.